RemoveBackupDates and RemoveArchiveKinds each carry an identical copy of the logic that deletes numerically keyed entries from a section of the config profile: check that the file exists, update it without creating it, and drop each key whose parsed number the caller's predicate accepts. Only the section name differs between them. Keeping two copies invites drift when one is fixed and the other is not. I want both operations to share one implementation, with their current results and return values unchanged.

Right now ConfigFile::RemoveBackupDates and ConfigFile::RemoveArchiveKinds do the same thing. Each returns false if PathExists fails. Otherwise it calls ProfileFile::Update with create set to false, and inside the update it calls doc.RemoveKeys on its section, "BackupDates" or "ArchiveKinds". The key predicate converts each UTF-16 key with Utf16ToUtf8, parses it with ParseProfileNumber, and passes the number to the caller's drop function. The section literal is the only difference.

I plan to move this into one file-local helper next to ScanSection. It will take the path, the section as a std::u16string_view, and the drop predicate, and both public methods will just forward to it. I considered making it a public or static member of ConfigFile, but nothing outside this file needs it, and keeping it internal leaves the header and the class interface alone. RemoveKeys probably expects its own section argument type, so I need to confirm that a u16string_view converts to that parameter. If it does not, the helper should take a std::u16string instead.

The behaviour has to stay exactly as it is. A missing file still returns false before anything is touched. create=false still prevents the update from making a new file. Keys that don't parse are still passed to drop as whatever ParseProfileNumber returns for them, which is unclear from here. Tests should cover both methods. Each should remove only the keys its predicate matches and leave the other section and unmatched keys intact. Each should return false and create no file when the path does not exist.